The `plan` and `invest` commands accept negative money amounts such as `--loss -5` or `--prize -10` and run with them. The plan and investment windows refuse those same amounts and name the field, so the command line and the GUI disagree about what a valid plan is. `--seed` is also mishandled: a negative seed is quietly accepted, and seeds beyond a 32-bit integer are refused even though the generator takes a 64-bit seed. The wanted outcome is that every numeric option is checked the way its window field checks it, with the window's message, and the same way in every command.

Today this file has its own private `moneyOption`. It calls `toMoney` and turns a `ConversionError` into a `UsageError` that says the value is not an integer. Nothing checks the sign, so `settings.priorLoss`, `profit`, `unitStake`, `unitPrize` and the investment amounts (`prize`, `profitPercent`, `singleMax`, `totalMax`) can all come out negative. The file also defines `rangeOption`, used only by `invest` for the `--play`, `--wait`, `--bet`, `--gap` and `--streak` choices. The seed goes through `integerOption`, which reads a 32-bit int, and a `static_cast` then turns it into `std::uint64_t`. That cast is how a negative seed slips through, and the 32-bit read is why large seeds are refused.

The windows refuse negative money with a message of the form "<what>不能为负数！", and `toMoneyNotNegative` in the money header already produces it. I want the command line to produce that same text, so each call site passes the field's label: 前期亏损, 预期利润, 单倍投入, 单注奖金, 单期最大投入 and 累计最大投入. Keeping a private copy of the option readers in each command file is how they drifted apart, so I am moving all of them into the shared CLI helpers next to `integerOption`. Those will be `moneyOption` with the label argument, a range-checked choice reader that replaces this file's `rangeOption`, a plain 64-bit reader, and a seed reader. The two local definitions here then go away. One shared wrapper maps `ConversionError` to the "不是整数" `UsageError`, so text that is not a number is still reported as wrong use of the option. A negative number instead fails with the field's message, probably as an `InputError`, following the convention the header describes.

`--stages` is the one case that needs care. It currently goes through `moneyOption` only because that returned a `qint64`. It is not an amount of money, and `StagedPlan` checks its range itself, so giving it the non-negative rule would change behaviour without reason. It gets the plain whole-number reader with no range of its own.

For the seed I'm not reusing the integer path. The seed reader trims the text, requires it to be non-empty and made only of the digits 0 to 9, and then parses it with `toULongLong`. That rejects "-1", "+3", empty text and anything past 18446744073709551615 with one message giving the 0 to max range. Leading or trailing spaces are still allowed, because trimming happens first. The choice options keep the same bounds, for example `--play` from 0 to 3 and `--wait` from 0 to `kWaitItems - 1`, and the same "应在…之间" message, now produced by the shared helper.

Other commands use these helpers as well. The exclusion-picker settings should move to `integerOption` with a lowest bound in the same pass, and it is worth a quick look for any remaining `integerOption` call that still casts its result to an unsigned type. `integerOption` now converts through `toInteger` instead of `QString::toInt`, so I need to check that whitespace handling and error text still match what the windows do.

Tests should pin down the following. `--loss -1` fails with "前期亏损不能为负数！", and `--single-max -1` fails with "单期最大投入不能为负数！". `--prize abc` still gives the "不是整数" usage error naming `--prize`. `--loss 0` is accepted. `--stages -1` gets past option reading and is left to the engine. `--seed 18446744073709551615` is accepted, while `--seed -1`, `--seed 18446744073709551616` and an empty seed are refused. `--play 4` still reports the 0 to 3 range.